The test server records when each request arrived, and tests use that to check the gaps between consecutive requests. Today the time is taken only after the server's own thread has finished reading the whole request head. A loaded machine, or a slow thread that gets to a connection late, therefore shifts the stamp, and gap assertions become flaky. The recorded time should instead be when the request's first bytes reached the machine, so it no longer depends on when the server got around to reading them. The field's documentation must state which clock the value uses.

Right now `serve` loops on `recv` until the head contains the blank line. Only after that does it set `request.arrivedNs` from `std::chrono::steady_clock::now()`. The stamp is the moment this thread finished reading input, not the moment the client sent it. Scheduling delay on the server thread, plus the time spent on any later chunks of the head, goes straight into the value. That is the noise that makes the intervals between requests unreliable.

One option the code suggests is to keep `steady_clock` and stamp on the first successful `recv`. That still measures when the thread woke up, not when the bytes arrived, so it only shrinks the problem. Instead I'll have the kernel stamp incoming data by setting `SO_TIMESTAMPNS` on the listening socket. Accepted sockets inherit the option, so `start` is the only place to set it. In `serve` I'll switch to `recvmsg` with an `alignas(cmsghdr)` control buffer sized `CMSG_SPACE(sizeof(timespec))`. I'll walk the control messages for `SCM_TIMESTAMPNS` and `memcpy` the `timespec` out rather than casting `CMSG_DATA`. I'll take only the first stamp, guarded by `arrivedNs == 0`, because a head split over several reads should be dated by its first bytes.

The kernel stamps with `CLOCK_REALTIME`, not the monotonic clock. The comment on `Request::arrivedNs` must say so, and anything that compares this value with `steady_clock` readings probably needs a look. Wall time can jump, but the field is meant for the gaps between requests, where that rarely matters in a test run. The includes change as well: `<chrono>` goes, and `<cstring>` and `<sys/uio.h>` come in. If no timestamp control message ever arrives, `arrivedNs` simply stays 0. EAGAIN and EINTR now go straight back to the loop, and n == 0 or other errors still close the connection.

A test should send two requests with a known pause between them while the server thread is held up. It should then check that the difference in `arrivedNs` matches the pause and not the server's delay. It should also check that a head split across two writes gets the time of the first write, and that `arrivedNs` is nonzero.